Two lines in the polynomial division code are wrapped differently from how the project's formatter would lay them out: the trial_divide signature, in both the source file and its header declaration, and the ok assignment in check_num_poly. The code should match formatter output, so that later formatting runs produce no unrelated churn. Behaviour must stay the same.

At present trial_divide's signature breaks after SDivide and puts bool* use_n on its own continuation line. This happens in both the definition and the header declaration. In check_num_poly, the ternary that sets ok runs as one long line. Both look like the result of a column limit different from the one the formatter now uses. At the current limit the signature fits on one line, and the ternary assignment needs a break after the equals sign. This is a pure whitespace change: the tokens, logic, parameter order and types all stay the same.

I am changing the declaration together with the definition so the two stay alike. I also need to check for any other call sites or prototypes with the same stale wrapping. I am reflowing only these spots rather than reformatting the whole file, so the change stays small and easy to review. No test needs new assertions. It is enough that the build succeeds, the existing division tests pass unchanged, and running the formatter over these files afterwards gives no further edits.